Two things are wrong with the IH page text box. It accepts control characters that have a Windows-1252 code, such as TAB or a lone CR, and those would reach the line. A CR or LF would also not save the way it is sent. And a paste or drop that the page can only take in part is kept partly. Control characters other than line breaks should be refused. A multi-character paste or drop should be taken whole or not at all, so the page never holds a fragment of what the user meant to insert.

Today `Carried` accepts a character if it is a line break or line separator, or if it survives the round trip through `ToAnsi` and `FromAnsi` and is not a surrogate. That round trip lets C0 controls and 0x7F–0x9F through, so TAB or a stray CR ends up in the page. I will reject anything below 0x20 and anything from 0x7F to 0x9F before the round-trip check. The line-break test runs first, so line breaks still pass. In `Edited`, dropped positions are collected character by character, so a paste keeps whatever fits. I could trim more cleverly, but partial pastes are confusing. Instead, when anything was dropped and the insertion spans more than one character (`newEnd - first > 1`), I mark every inserted position as dropped, clear `typed`, and zero `padding`. A single typed key keeps its current behaviour: that key is dropped with a beep.

The form's message has to change from "the rest was not taken" to "nothing was taken", and it should now name the Windows-1252 and control-character rule. Tests should pin down several cases. An oversized paste leaves no 'x' in the page. A paste of exactly `ih::PageSize` characters is accepted. A pasted TAB is refused.